An ASC log whose date line carries a huge year, such as 2001000, should still load its frames. It should simply get no start time, instead of one whose microseconds since 1970 overflow into garbage. A test should cover this case.

Right now parseDate accepts any year that parseDecimal can read into a quint32, as long as the clock text is at least 8 characters long and has colons at positions 2 and 5. A year in the millions therefore goes on to the conversion into microseconds since 1970, and that value probably overflows qint64. The result is a wrapped start time rather than nullopt. The cleanest fix is to reject the year where it is parsed. I'll require 1 through 9999, which is the range a normal clock holds and keeps the later arithmetic in range. I prefer this to checking the product for overflow afterwards, because the other checks in that condition already return std::nullopt in the same way.

Rejecting the date should only drop the start time. The frames after it still need to read, though it is worth a look at how the reader uses a nullopt from parseDate. The test feeds a date line with year 2001000, a hex base line, and one frame. It checks three things: the format is still detected as Asc, exactly one frame comes back, and startMicroseconds is empty.